ViewerRules holds pure rules with no UI: local URLs, which navigations need a transaction, and StrToInt. Yet it lives with the viewer's UI code and sits in the top-level quill namespace. It should move into the viewer's core layer under a viewer namespace, so the layering reads truthfully and the viewer's names stop crowding the project-wide namespace.

This test file, about window creation and first pages, includes ViewerRules from the UI folder and wraps its tests in quill::test. ViewerRules is pure logic over strings, URLs and integer conversion. It belongs beside EbookManager in viewer/core, and its declarations move into quill::viewer. Once that happens, every user of it has to change its include path. That covers the window sources, the search code, the print code and each browser test. Code that names LocalUrl, StrToInt or EConvertError unqualified also has to sit inside quill::viewer, or it won't find them.

I could qualify each call instead. Putting the test files in quill::viewer::test is simpler, because lookup then reaches the viewer names unchanged. BrowserSupport moves to the same namespace, so its helpers keep matching. The existing tests stay as they are. If they compile and pass under the new namespace, the move is checked.